Fan segments (hardcore, regular, casual) drift away from a player's total following. An older career can show 94K fans but only about 1.2K spread across the segments, because gigs, posts, events and churn each move the channels and the segments by separate rules. After every weekly turn, for the human and for the rivals, the segments should again add up to the total and keep their relative proportions. Two smaller gaps also need closing. The human's money log should survive a save and load. The week's result should report how many social fans training brought in.

Right now each segment is an optional stored count. While none of them is assigned, the accessors derive a split from the total; for 1000 fans that gives 50/300/650. Once set_fans_hardcore, set_fans_regular or set_fans_casual stores a value, stored_count clamps and truncates it, and the segment stops following the total. Many rules move these numbers independently. apply_skill_training, for example, adds to fans_social and separately pushes 40% of that gain into fans_casual. Nothing ever reconciles the segments with total_fans(), so the drift builds up week after week.

Fixing every rule to keep the two in step would touch a lot of code and would still drift through rounding. I would rather add one reconciliation step on Player, run at the end of each player's week, after all the guarded steps and the books are closed. It scales the stored segments by total/sum, so their proportions are kept. Resetting to the derived split would be simpler, but it would throw away the shape a career has built up. The test expects hardcore to stay below regular after eight turns of an old-style game.

The edge cases decide most of the shape. If no segment is stored, the derived split already follows the total, so the step does nothing. If the total is below 40, the derived split's own minimums (10 hardcore plus 30 regular) cannot fit, so a tiny fan base is left as it is; I'll name that floor as a constant. If the sum already equals the total, nothing changes. If the sum is zero or less, there are no proportions to scale from, so all three optionals are reset and the derived split takes over. Otherwise hardcore and regular are truncated after scaling, regular is capped at total minus hardcore, and casual takes the remainder, floored at zero. That makes the sum exact. The sum is read through the accessors, so a mix of stored and derived segments still works, and add_count guards the addition.

Training's social gain should be reported too. apply_skill_training returns the number of fans it actually added to fans_social, measured as the difference across the clamp and not the raw roll. It returns 0 when the player is burned out or the week was inactive. The turn code stores this in the week's result as social_fans.

The money log also needs saving. Player::fields should read _week_transactions and _all_transactions when loading. The full list goes through pf::newest, which probably keeps only the newest 200 entries; that wrapper still needs a look. When writing, the lists go out only for the human and only when non-empty. An older save, or a game before its first booking, then keeps its current shape and still loads with empty lists.

Tests should pin down the following. A table of rescale cases covers the 94K-versus-1.2K drift, an already-matching split, more segment fans than fans, segments never stored, all-zero segments, and a total of 39. Every case at 40 fans or more must sum to the total. The training test should assert the returned social gain. A seeded multi-turn game should check after every turn that each player's segments add up to total_fans().